In the meter list pane, the open-list file dialog can start with the file name left over from an earlier open or save-as, so a name the user types is added to that old name and the wrong file is asked for. Opening should start with an empty name field. The open and save-as dialogs should also behave like the console's other file dialogs.

OpenList and SaveListAs share one dialog object, dlgMeterList. SaveListAs calls selectFile with the current list's file name, and an earlier open also leaves its pick selected. OpenList only sets the file mode and the directory, so the old name stays in the field. Per the symptom, a name the user types then gets added to it. The fix is to call selectFile with an empty QString before the dialog runs in OpenList. I prefer this to building a fresh dialog each time, because the shared object keeps its other settings, such as the directory, which OpenList already sets from FileName_ or UserDocumentsFolder.

Both functions now run the dialog with a plain exec() and then check selectedFiles().isEmpty() themselves. The readings export and the traffic save are moving to the shared RunFileDialog helper in the new console/file_dialog.h, so I use it here too. That helper probably folds in the accepted and non-empty checks, but I should confirm this before relying on selectedFiles().front(). A test should open after a save-as, type a bare name, and check that the path that loads is exactly that name in the chosen directory.